Skipping a frame that looks the same as the one on the screen can leave a wrong picture. A clear or a mid-frame flush has already changed the back buffer, so dropping the swap and later showing that buffer gives a broken frame. A frame should be skipped only when the back buffer still holds the frame on the screen.

Today frameUnchanged hashes the pending quads and mixes in `extra` (the gamma). It returns true when a look is known and the finished look equals shownLook. The look covers clears, quads and views. It says nothing about whether any of that already hit the back buffer. cleared() folds the clear colour into frameLook, and flush() replays quads into GL before the flip. Either one can make the back buffer differ from the screen even when the look matches. If the frame is then dropped, the next swap shows that stale or half-built buffer. I add a flag in the header next to shownKnown and fold it into frameUnchanged. flush() and cleared() set it, and dropFrame() and framePresented() reset it, since both start a new frame look.

I also count the swaps the window really makes, so tests can check when a frame is skipped. A test should draw the same frame twice and expect one swap. It should also show that a clear, or a flush before the flip, of an identical frame still forces a swap.